Today the station can reach only one instrument over USB at a time. Every device is forwarded to the same fixed local port 7575, so a second one clashes with the first. Several plugged-in instruments should each get their own local route, and that route should be torn down when it is no longer needed. Then a station can download from a fleet at once.

AdbForward always runs "forward tcp:7575 tcp:7575" for a serial. It reads neither the output nor the exit status, and only checks that adb started and finished within 5 s. With two devices attached, both map to local 7575, so only one of them can be reached. I plan to ask adb for "tcp:0", which makes it choose a free local port and print that port. The caller then connects to 127.0.0.1 on that port, using the new ConnectAt and the ConnectTo overload that takes a port.

The printed value has to be parsed strictly. I trim the text and accept only numbers from 1 to 65535. Empty output means the device is gone, so the call returns false. A serial that is empty or contains a blank would split into extra arguments on the command line, so I reject it. Removal needs its own call, and it ignores errors because a device that has gone took its forwards with it. Tests should cover these cases: valid output, empty output, junk or out-of-range values, bad serials, and port 0 on removal.